The shipped skins give a cramped main window: the default and Ember skins are 647 by 490 and Daylight is 720 by 512, so a long ROM list shows only a few rows. New users should start on a roomy window that still fits a small laptop screen. Every shipped skin should show a long list comfortably, with the default skin showing the most rows.

The shared test table of shipped skins, kShippedSkins, lists each skin's name, its file relative to the program folder, and whether it is light. The window-size tests check sizes larger than those listed above. Nothing records how many rows of a long list each skin must show, so a skin can shrink its list and no test notices. The other tests are moving to larger windows: 1120 by 680 for default and Ember, 880 by 620 for Daylight. I want the table to state a minimum row count per skin, so that tests run over each row can check the list's visible rows against it.

A field on SkinRow keeps this per skin and next to the other per-skin facts. A separate lookup table would be one more thing to keep in step with this one. The default skin is what a new user sees, so it gets at least 15 rows. Ember and Daylight get 12. A comment on the table should say why default is higher. The tests that use kShippedSkins probably still need a check that counts the rows visible in the list and compares the count with fewestRows for each skin. The count should cover only fully visible rows, so that a half-visible row cannot meet the minimum.